The fire mini-game's flow test covers winning the catapult game and skipping it, but nothing covers a player who saves and exits while the catapult game is still open. That player must not get back a half-finished state. When they start again and re-enter the level, the catapult should open as a fresh game: every fire burning, the counter reading 0/4, and the count rising normally from there. We need an end-to-end test that pins this down, so a regression in saving or restoring this mini-game is caught.

The existing end-to-end test for level 16 clicks the sand bags to open the catapult game. It times each throw from the discrete ballistic form using `k_throws`, puts out all four fires, and checks the reward and the rest of the level. A second test covers the skip button. None of them leaves the game mid-way through the save-and-exit path, so what a saved-open game looks like on restart is unchecked. I want to pin it: a new game, `remaining` back at `total` (4), and `count_text` reading "0/4".

The test plays far enough that there is real state to lose. First it puts out one fire: it waits for `until_ready`, throws with `k_throws[0].k`, and steps until `remaining` is 3. Then it starts a second throw, so a projectile is in flight when the player leaves. After a few steps the counter should read "1/4". Escape should bring up `game_options_menu`. After a short wait for its entry animation, I click `btn_save_exit`. I assert that `user()->has_saved_game()` is true and wait for a quiet main menu. This is the worst case for leaking state: one fire out and a throw under way.

Next the test calls `start_game(true)` again and re-enters level 16 without clicking the bags. The save should bring the catapult back open, so `catapult()` must be non-null and `visible` must be 1. I check `total` is 4, `remaining` is 4, and the text is "0/4". I check the text again after `until_ready`, because an intro or reset path could rewrite the counter from stale data once the launcher is ready. Finally, one throw with `k_throws[0].k` must make it "1/4". Here I step until `launcher->shot` is null and then two more steps, so the count is read after the hit is handled. That shows the count runs from zero and not from the value saved. The test ends with `no_error_lines(log)`, like the others.

The file's header comment lists each scenario the file covers, so I add this one there too. If the assertions fail, the fix belongs in how the fire game's open state is saved or restored. That code still needs a look to see whether it keeps the game's progress. The test should hold regardless of how that is done.